The test fake for the desk's local server has the version string "V1.5.2" written into its default /health reply, and many other tests hardcode "1.5.2" the same way. Every version bump means hunting down and editing these literals. The fake should report whatever version the build actually carries, so tests stay correct when the version changes.

Today FakeDesk's health_body_ defaults to the raw string {"ok":true,"version":"V1.5.2"}, and the header comment repeats that number. The real app constants (APP_VERSION, APP_TITLE, SERVER_PRODUCT, CLIENT_VERSION) are moving to a single version macro, TAVRINE_VERSION, in common/version.h. If the fake keeps its literal, the first bump leaves it disagreeing with the real desk. Any client code that checks the reported version would then see a mismatch against a fake that was supposed to look healthy.

I include common/version.h and build the default body by concatenating string literals: the raw-string prefix, then TAVRINE_VERSION, then a raw-string suffix. Because the macro expands to a plain string literal, adjacent-literal concatenation keeps the member a compile-time initializer, so no runtime formatting is needed. I also change the comment to say "V<version>". The other tests that compare version text (the title, tray tooltip, User-Agent, update query, MCP serverInfo and instructions) need the same treatment, and the workbench client test that calls set_health with a literal body needs it too. A test should then pin down that a default FakeDesk reports exactly "V" plus TAVRINE_VERSION.